Today a stream rotated in many short calls is only fast while it is the only stream turned on its thread. When two rotators alternate on one thread, each call loses what the last one left, and short calls slow down. Each rotator should keep its own carry-over between calls.

The block driver keeps a single stream_memory for the last call on each thread. It holds the rest of the closed-form run, the run's turn factor, the recurrence state, the c and s computed ahead for short calls, and the c and s of a phase that stays put. All of it is keyed on the phase and step bits. A second stream between two calls overwrites it, so the first stream starts from scratch again. A GNU Radio flowgraph or a Python loop that runs several rotators on one thread hits this on every call. I could key a per-thread cache on several streams, but that only moves the limit. It is simpler for each stream_rotator to own its memory_ and pass it to rotate_block.

Correctness does not depend on the memory. A phase or step set anew just fails the bit comparison and misses. So sharing one memory between unrelated streams is still exact, only slower. The struct and group_turn probably need to move to the header. Every rotate_block caller needs updating: the share counting in tests and the benchmark's single-frame count. The call-size test should drive the second stream through the same memory and require the same bits and last phase as one whole call and as the reference.